Opening the edit form of a donor who has family members and then pressing Cancel, or the form's History button, asks "Discard your changes?" even when nothing was touched. That false prompt is confusing and makes users doubt whether they changed something. An untouched form should close straight away. Real edits should still be caught and asked about.

The form's unsaved-changes check, DonorFormDialog::hasChanges, combines the base form's check with the family members section, asking m_familyMembers->changes(QString()). Passing an empty id is the cause. The members are probably compared under whatever id they are given, so for a stored donor every loaded member looks different from what was loaded, and the section always reports changes. For a new donor the empty id happened to be right, which is likely why the problem only shows on donors that already have members. The smallest fix is to remember the donor's id when the form is built (empty when adding) and compare under that id. I'd rather do that than relax the section's comparison, which other callers may rely on.

Cancel and the new History button both go through hasChanges, so the test should cover both on one stored donor with members. For each button, it opens the form from the row's actions, clicks the button, and expects the form to close with no confirm dialog visible. If a prompt does appear, the test confirms it so the loop can continue.